Several processes append to the same log file under a shared cross-process mutex. When a process is killed in the middle of writing a line, the next writer takes over the abandoned mutex and appends its own line straight after the half-written fragment. Two lines then end up glued together, and that garbles the log and breaks any reader that parses it line by line. The dead process's unfinished line should be closed off so that the next line always starts on a line of its own.

Today LockRun waits on m_hRunLock and treats WAIT_ABANDONED the same as WAIT_OBJECT_0: the caller gets the lock and has no idea that a previous holder died. In WriteRecord the caller then truncates or moves to the end and writes. A process killed partway through a long write leaves the file ending in a partial line, and the new record is appended directly to it. The fix needs the fact that the lock was abandoned, so LockRun gets an out parameter that reports a takeover. The return value keeps its meaning, and the declaration in the class header changes to match.

With that flag, WriteRecord can repair the tail only in the takeover case, and not on every write. That keeps the normal path free of an extra seek and read. A truncating write needs no repair because it empties the file anyway. The repair itself, OsLogEndUnfinishedLine, seeks to one byte before the end. If that fails, the file is probably empty and nothing is done. Otherwise it reads the last byte, and if it is not '\n' it seeks back to the end and writes "\r\n". I lose the dead process's fragment as a line of its own rather than trying to recover it. A file ending in a lone '\r' also gets "\r\n", which is acceptable. WriteRecord still seeks to the end afterwards, so the file position is not a concern.

A test should kill a writer mid-line, or leave a file without a trailing newline together with an abandoned mutex. It should check that the next record starts on a fresh line, that a file already ending in '\n' is left untouched, and that an empty file is left untouched.